Privacy of living people is not enforced consistently. The spouse check for marriages reads each person's raw private flag on its own, while page families elsewhere need one shared answer. Marriage and place text should honour the same privacy verdict as every other page, so no living person's details slip through.

EitherSpousePrivate currently indexes run.personTable->PrivateFlag for the husband and wife of the family and compares each entry with 1. That duplicates the privacy rule at the call site. Privacy is now decided for every individual in one place after the first pass (DecidePrivacy runs right after GenerationPass1), and IsPrivate is the single question every page family is meant to ask. So I replace the two flag lookups with IsPrivate(run, f.Husband[family]) || IsPrivate(run, f.Wife[family]), include privacy_steps.h, and drop the now-unused PersonTable reference. Reading PrivateFlag directly would keep working only if the flag's meaning never changes. It also hides what to do with a missing spouse index.

Whether IsPrivate copes with a zero or absent spouse still needs a look, because families with one partner are common. A test should build a family with one private and one public spouse and check that marriage details are masked. It should check that two public spouses are not masked, and that the verdict matches what DecidePrivacy set.